The logger has three weak spots. If the memory log cannot be opened, Init does not notice. The logger keeps treating the memory log as on and says nothing, so lines can go nowhere. If the queue semaphore could not be created, an asynchronous logger still starts a writer thread that would spin on it. When the module is unloading, Uninit waits for the writer thread, which cannot finish while the loader's lock is held. The logger should go on without the memory log and report that in the log file. It should write synchronously when it has no semaphore, and it needs a shutdown that does not wait. Tests need a way to ask whether writing is synchronous.

Today `logger::Init` calls `data->memory_log.Open(...)` and discards the result. `memory_log_on` and `memory_level` stay as configured, so the logger believes a memory log exists when the file may never have opened. The writer-thread decision is also narrow. If the caller asked for asynchronous writing and `StartWriter()` fails, Init prints a debug message and falls back to `synchronous = true`. Nothing checks whether `data->output->queue_semaphore` is actually valid. A writer thread waiting on a semaphore that was never created would probably return at once from every wait and spin.

For the memory log, I will keep the error code from `Open`. When it is nonzero, I switch the memory log off the same way the no-memory-log branch does: `memory_log_on = false` and `memory_level` set to `kMemoryLevelOff`. I considered failing Init outright, but a missing memory log should not stop the host, just as an illegal prefix does not. The failure still has to be visible. I will emit an error line through `LogStatement` with the path converted by `platform::Utf16ToUtf8`. That line has to come after `initialised` is stored and `UpdateEnabledFrom` has run, otherwise it would be filtered out or have no output to reach. This needs the `log.h` and `text_convert.h` includes. The error is printed with `%lu` after a cast to `unsigned long`, so the argument matches the format on every platform.

For the semaphore, I fold a `queue_semaphore.valid()` check into the existing condition, ahead of `StartWriter()`. That reuses the debug message and the synchronous fallback rather than adding a second path. Putting the check inside `StartWriter` might also work, but I would need to look at how it is used elsewhere first. Keeping the check in Init keeps the decision in one place. A public `WritesSynchronously()` reports `initialised && synchronous`, so a test can tell which way the logger went. It returns false before Init and after a snapshot is gone.

For unloading, `UninitWithoutWaiting()` sets `writer_stop_wait_ms` to 0 on the current snapshot and then calls `Uninit()`. The writer is still told to stop, but Uninit does not block on it. I still need to check that Uninit honours a zero wait the way I expect, and how the declared `LogWriterLeftRunning()` gets recorded. Whatever the writer has not yet written is then its own to finish.

Tests should pin down both new behaviours. The existing fallback test, where the memory log's name collides with a folder, will now see two lines. The first should start with "[logger] memory log " and name the file as unavailable with an error, and the second should be the ordinary line. A new test should make one semaphore creation fail while the logger is constructed, then Init it asynchronously. It should check that `WritesSynchronously()` is true and that the line is still written in full. It should also check that a normally built logger reports false.